The navigator's list models still expose underscore-prefixed, snake_case methods such as `_init`, `_show`, `_find_index`, `_add_row`, `_find_row` and `_clear`. Their header comments refer to class names like TComboLst, TListBase and TListLst. This clashes with the camelCase style used everywhere else, and it makes the public API read like private helpers. I want these methods to have ordinary camelCase names. The two models that populate themselves from the database should share one verb for that, and the comments should point to the current view classes. Behaviour must stay the same, and the tests should use the new names.

Today LawSelectorModel fills its entries through `_init` and answers lookups through `_find_index`. ListRows keeps rows through `_clear`, `_add_row` and `_find_row`. ArticleListModel, which derives from ListRows, fills itself through `_show`. These are the public entry points that the view code and the tests call. The leading underscore suggests they are internal when they are not, and the rest of the class API (`idAt`, `entries`, `clear`, `firstHeader`) is already camelCase. The header comments also name the view classes by old identifiers, and the error-report text in the comments says "TComboLst::_init()" and "TListLst::_show()".

I'll give both populating methods the same name, `fill`. `_init` and `_show` do the same kind of work: clear, run a query, report failures through `reportingFailures`, and return whether the query ran. One verb makes that plain. `show` would suggest drawing something, and `init` would suggest a single call, yet the first test fills the combo twice and expects five entries, not ten. The lookups become `findIndex` and `findRow`, and adding a row becomes `addRow`.

The one name that needs thought is ListRows' `_clear`. LawSelectorModel already has a public `clear()`, and that is tempting. However, ListRows is a base class: BookmarkStore and ArticleListModel derive from it and call the reset from inside their own `fill`. A bare `clear` on a base class is more likely to clash with, or be hidden by, a member of the same name in a subclass. `clearRows` says what it empties and sits next to `addRow` and `findRow`. LawSelectorModel keeps its `clear()` unchanged.

The renames run through more than this test file. The header declarations and the definitions in the model source change together. The bookmark list, which is being moved and renamed to BookmarkStore in a `bookmark_store.h`, calls `clearRows` and `addRow` in its own `fill`. The header comments should name LawSelector, PageListView and ArticleListView, and the report wording in the `fill` comments should read "LawSelector::fill()" and "ArticleListView::fill()". I still need to check whether `kComboOperation` and the article list's equivalent constant hold the old strings. A comment that disagrees with the text actually shown would be worse than the old one. Any view code that calls these methods also needs updating, and I still need a search for that.

There are no behaviour edge cases, because every body stays the same. An unknown identifier still gives -1 from `findIndex` and `findRow`. `idAt` still returns an empty string out of range or for a negative index. Adding the same id twice returns a new row, while `findRow` still returns the first one. ArticleListModel::fill still picks "告示番号" as the first header for a law ending in "K" and "条" otherwise, and returns false for text that is not a law identifier. A failed fill still leaves the entries read before the error.

The tests only need the new names while keeping every expectation. The selector gives the five entries, with the laws not ending in "A" indented, `findIndex("05C")` returns 2, and a law that is not shown gives -1. A second `fill` starts over at five entries. A dropped table gives false, an empty list and one report captioned "コンボボックスの初期化". The article list finds row 4 for the appendix page. The ListRows test keeps the two-way mapping, duplicate ids, and a `clearRows` that empties both maps. If these pass unchanged apart from the names, the rename is purely mechanical.